When an upgrade session prepares its two BIN images, it reads each file whole before it checks the size. If a path names a FIFO, the session hangs on the open. If it names a device such as /dev/zero, the read never ends. A huge wrong file gets read into memory before it is rejected. Only regular files of the system's image size should ever be read. Others should fail as an open error or a size mismatch, and a symlink to a valid image should still work.

Today SessionCore::prepare calls readFile on each image path and turns the data into bytes. Only afterwards does it pass images_[0].size() and images_[1].size() to checkSizes. The size is known only once everything has been read, so any path that isn't a plain file of modest size causes trouble. A FIFO blocks in open, /dev/zero never reaches end of file, and a sparse multi-gigabyte file gets pulled into memory in full.

I want a small reader in the images module that stats the path first. If the path is not a regular file, it reports CannotOpen. If the size differs from the expected size, it reports WrongSize along with the stat size and does not open the file at all. Only a match is opened. I open with O_NONBLOCK so that a name swapped for a FIFO after the stat cannot hang us. Then I fstat the descriptor and require a regular file with the same size. I read in a loop that retries on EINTR and stops on zero or an error, and I clear the bytes on a short read. stat follows symlinks, so a link to a good image still works.

prepare then has to keep the stat sizes and feed those to checkSizes. That way a wrong-sized file still produces the "size does not match" message rather than an open error. The expected size comes from systemInfo(core_.system)->imageSize, or 0 if the system is unknown. The test should cover a correct file, a FIFO, /dev/zero, a directory, a missing path, a sparse 64 GiB file reporting WrongSize with its size, and a symlink. It should check that no bytes are kept on failure.